The test fixtures don't follow the project's naming convention for class members. The sf2 command fixture calls its temporary directory member `folder`, with no trailing underscore. The player, sample-loader and render fixtures have the same problem. Inside test bodies this makes fixture state look like locals. Rename these members to the convention consistently across the test suite, with no change in what any test does.

The Sf2Command fixture keeps its per-test temporary directory in a protected member called `folder`. SetUp builds it from the temp directory, the process id and the current test name, then creates it. TearDown removes it and ignores errors. The helper `write` puts files inside it, and at least one test, FilesWithNoPresetToListGiveOneErrorLine, builds a path to a nonexistent file from it. Because fixture members in TEST_F bodies are written bare, `folder` reads like a local variable. The other fixtures have the same problem with `plugin`, `loader`, `audio` and similar names.

The fix is a plain rename to `folder_` everywhere it appears: the declaration, SetUp, TearDown, `write`, and the test body. I prefer this over qualifying uses with `this->` because the trailing underscore matches the member convention the project wants. Any use I miss will fail to compile, so the rename can't silently change behaviour. Re-wrapping the continuation lines under the longer name is only formatting. The same rename goes through the player, sample-loader and render fixtures. In one of them the bare loader pin enumerators such as FILE_NAME also get prefixed names so they stay distinct from member-style identifiers. No new test is needed: the existing tests should pass unchanged, and that shows the rename is behaviour-neutral.